The header date parser disagrees with GMime on some inputs that it ought to match. These are a trailing comment stuck to the zone with no space, as in "-0400(EDT)", and values that hold CR or LF mid-value, such as folded dates. They should either parse or fail exactly as GMime does, so that results stay consistent.

Today `Cursor::blanks()` skips spaces, tabs, CR and LF alike. That means a value like "Fri, 20 Apr 2001 \n20:18:00 -0400" or one with "\r\n " in it gets read as ordinary blanks. GMime does not read a folded value that evenly: what it makes of the CR or LF depends on where the break falls. Treating them as blanks therefore yields dates where GMime's differ. I want `blanks()` to take only spaces and tabs. Teaching the cursor every placement GMime tolerates would be a larger job, and matching GMime is what the test measures. A side effect is that `gap()`, which asks for at least one blank, stops accepting a bare CR or LF as a separator. That probably matches GMime for cases like "Fri,\r20 Apr".

`at_end_or_comment()` also calls `blanks()` first, so "-0400(EDT)" is accepted even though no white space sets the comment apart. I'll return true at the very end of input, and otherwise require `gap()` before the rest is checked. A space or tab before the comment is then needed, while a trailing run of blanks alone still ends the value. The GMime comparison test should gain "-0400(EDT)", "-0400( EDT)", a mid-value "\n", a "\r\n " fold and a bare "\r" after the comma.